The startup benchmark compares the time for lakri to map its first window with the time for a bare Qt window to map. That yardstick leaves out the first text rendering: fonts, shaping and glyph setup. A real window with even one label pays that cost, so some of lakri's ratio may be a fixed price of any Qt program that shows text, not lakri's own overhead. I want the benchmark to also time a bare window showing a single label, and to report lakri against that too. Then we can tell which part of startup is actually ours.

Right now main warms the file cache once each for lakri and for the bare-window helper (LAKRI_BARE_WINDOW). Then, for each run, it times both through timeToMappedWindow and prints their medians and the ratio p / b. timeToMappedWindow always starts the program with an empty argument list. So the only yardstick is a window with no text, and it never touches font loading. That cost likely makes up a real share of lakri's time to first map.

The simplest choice is to reuse the same helper executable and pass it an argument, "--text", so it shows one label. A second helper target would be more build plumbing for nearly the same program. I'm giving timeToMappedWindow an optional QStringList arguments that defaults to empty and passing it to process.start, so the existing calls stay unchanged. Inside the loop I'm adding a third measurement, so the three kinds of sample alternate run by run and slow drift in the machine spreads evenly across them. The new median t goes into the printed line after the existing fields, together with p / t. It keeps the same zero guard the bare ratio uses, so a median of zero prints 0.00 instead of dividing. A run with no mapped window still gives -1 in its vector, same as before. The bare helper itself still needs to be checked, or taught, to accept --text and put up a label. Otherwise the third number is just a second bare measurement.

Because the number is printed as a benchmark and not asserted, no test depends on the new field. A quick check should confirm that the label variant comes out slower than the bare window, which shows the argument really reaches the helper. While I'm here I'm also putting the QThread include back into sorted order.